When the operator closes the window while the message editor or a dialog is reading keys, the close is lost. The Alt-X it is typed as is consumed by whatever has the keyboard, and the program keeps running. A window close should always reach the main loop and end the program, and the key script should be able to produce such a close for tests.

Today a window close (SDL_QUIT) only pushes 0 and scan::letter('x') into the console queue. Any reader of the queue can take those bytes: the editor, a dialog, or the main loop's wait_key. Only the main loop treats Alt-X as leaving, so a close during editing simply disappears. Script keys work the same way: let_script_key_in copies the key's bytes into the queue and nothing else, so a script cannot stand for a real close. I keep the typed Alt-X, because places that already react to it should keep doing so. Alongside it I keep a sticky close_requested flag in State, set through request_close and cleared by take_close_request. The flag is reset in start so one run cannot leak into the next. The SDL handler calls request_close instead of pushing the bytes itself. A script key with a close mark does the same before its bytes are queued.

On the program side, main_loop checks take_close_request before wait_key and treats a kept close as AltX. The AltX case also takes the request, so a close that arrives as Alt-X through wait_key does not fire a second time. One case still needs a look: a taken flag while the Alt-X bytes are still queued, for example after a failed save keeps the program going. Tests should script a close while the editor has the keys and expect the program to leave.